Several source files in the signal plan editor and its model are not formatted to the project's style. Lines run past the column limit, includes are out of alphabetical order, brace-initializer lists have no inner spaces, and one-line accessor bodies sit on a single line. This makes diffs noisy and means the formatter rewrites these files whenever someone touches them. The wanted outcome is that these files match the configured formatter exactly. Behaviour must not change in any way, so that later functional changes show up as clean, focused diffs.

In this file the timeline page code has several statements longer than the column limit. One is the loop header over `sequence.sequence` in `loadTimelinePage`. Others are the ternary that picks the interval end from `next.key()` or `plan->cycle()`, the ternary that picks the enum key or "black" for the state, and the `setCellData` call that writes "key|length". In `applyTimeline`, the `applyCycle` call and the `carryKeptMembers` call with its inline lambda also run long. The other files touched alongside have the same kinds of drift: unsorted includes, one-line getters and setters, `Sequence{...}` without spaces, and over-long delegate setup calls. So the cause is that code was written without the formatter, not a logic problem.

I run the project's clang-format configuration over the affected files rather than wrapping lines by hand. Manual wrapping would only bring in a second style. The formatter's choices apply here as they come: the loop increment goes to its own line, a long initializer breaks before `=`, ternary branches break before `?` and `:` onto continuation lines indented one level, and call arguments continue under the open parenthesis. I keep each expression token for token the same. That includes the comparison `state >= zu::green && state <= zu::red_amber`, the `std::next` end check, and the early return on `!all && !m_validator->isChanged(...)`. The comments about the last interval and about kept members stay where they are.

Edge cases are limited to making sure nothing semantic moves. Reordering includes is probably harmless because these headers should not rely on include order, but I rebuild to confirm that. No other code has to change. There is no new behaviour to test, so the check is that the project builds and the existing tests still pass. A formatter dry run on these files should then report nothing left to change.